The computed-sequence statistics dialog gives quadripole, injection and channel counts, plus an optimization gain, for both the original and the optimized sequence. It does not say how long either sequence would take to run in the field, and that is the figure people need to plan a survey day. Each group should show an estimated duration in the form "1 h 02 min 04 s", based on a configurable time per injection that defaults to 2 s. A group's duration stays blank until its counts are known. A negative or non-finite time per injection also leaves the durations blank.

Right now SetOriginalStatistics writes three labels: quadripoles, injections and channels. SetOptimizedStatistics writes the same three for the optimized sequence. It then clears the gain label when the optimized injection count is 0, and otherwise computes the gain from the original injection count it is given and formats it with numfmt::FormatGeneral. Nothing is stored between calls, so the dialog keeps no state from which a duration could be computed or recomputed later.

I'll add one "Estimated duration :" row to each group through AddRow, before DisableReadably runs, so the rows look like the others. The new row text goes through tr(). The time per injection can arrive before or after the counts, and it can change afterwards. So I'll keep originalInjections_ and optimizedInjections_ as members, both starting at -1 to mean "not set yet", plus secondsPerInjection_ defaulting to 2.0. A single ShowDurations will refill both labels, and each of the three setters calls it. That is simpler than formatting inside each statistics setter, which would go stale as soon as the rate changed. A count still at -1 gives an empty string, so one group's duration can appear before the other's.

I'll take the arithmetic and the "h / min / s" formatting from SurveySeconds and FormatDuration in compute/SurveyDuration.h rather than writing them inline in the dialog, so other callers can share the same format. I still need to check that those helpers exist. I also need to check that they turn a negative or non-finite rate into an empty result as the header comment promises, because ShowDurations itself only tests the injection count. An optimized count of 0 is not negative, so it will produce whatever the helpers return for zero seconds, expected to be "0 s". That differs from the gain label, which is cleared in that case. The header gets the new public setter, the private ShowDurations, the three members and two QLabel pointers.

The test should check several things. Before any statistics are set, the original duration label is empty. With 1862 original and 300 optimized injections at the default rate, the labels read "1 h 02 min 04 s" and "10 min 00 s". Other rates give the right text, such as 0.5 s, 12 s, and 0 s giving "0 s". Setting the rate before the counts works. Changing the rate afterwards updates the labels, so 4 s turns the optimized one into "20 min 00 s".